The options screen has tests for a few of its rows, but nothing checks the screen as a whole. Nothing verifies that every row stands in its place with the return button at the foot, that each caption names the current setting, or that a press updates both the row and its paired increase/decrease row. A wrong caption or a missed update on the partner row could slip through unnoticed. I want one test that covers all option rows that way. Separately, a few long lines in this test file and nearby sources run past the column limit and should be wrapped.

The screen tests already drive the options screen through the `option(i)`, `caption`, and `click` helpers. One test follows the view-angle rows down to the settings file. What's missing is one pass over all `OptionsScreen::optionCount` rows. That pass should check layout, initial captions, and the effect of a press, including on the paired row. Paired rows are where a caption most easily goes stale: pressing "Increase" changes a value that the "Decrease" row also displays.

For layout, I'll assert each row's Y as half its height plus three units per index plus one. The return button sits at half its height plus one. That pins the rows to a column with a fixed step, with the button at the bottom. It doesn't depend on any particular row size.

For behaviour, a table of cases keeps this readable. Each case holds the row pressed, its caption before and after, and optionally a partner row with its expected caption. Ordering the cases so each increase is followed by its decrease makes the test self-restoring. Max velocity goes 20 to 21 and back, draw distance 6 to 7 and back, and view angle 45 to 50 and back. Each "before" caption then checks that the previous press left both rows consistent. The toggles flip their wording: held torches go from "Enable" to "Disable", and glider gimble lock from "Disable" to "Enable".

One edge case is the game fixture having no renderer. The smooth-lighting row and the terrain-generation-priority row then have nothing to change, so their captions stay the same after a press. I'll say so in a comment so nobody reads the unchanged caption as a bug. I'd rather assert what this fixture really does than add a renderer just for this test. At the end I'll check that `loadRadius` is 14. The draw-distance round trip should leave the load radius where it started, and 14 is probably the value that goes with a draw distance of 6. That relation is worth a quick look before relying on it. `SCOPED_TRACE` on the pressed index, and `<< i` on the layout loop, make failures point at the right row.

While I'm in the file, I'll wrap the long range-for in the help-pages test onto two lines. I'll apply the same wrapping where lines overrun in the other sources: constructor declarations and definitions, the `darkenSky` and `markForRecompute` recursive calls, the `recompute` call, and a light test whose case table repeats `floorTop`. In that test a short local alias keeps the rows within the limit, and one case description gets shortened. None of this should change behaviour.